Reading a URL list file whose bytes are not valid text in its encoding quietly turns the bad spots into U+FFFD. The next save then overwrites the user's file with changed bytes. Such a list should be refused with a clear error, and the file left untouched. Lists that do round-trip, such as UTF-16 with a lone surrogate, must still load.

Today `parse(data, found)` picks the encoding from the byte-order mark, UTF-8 when there is none, and decodes with QStringDecoder. It reports only the lines and the encoding through an out-parameter. Nobody checks `decoder.hasError()`, so `read` accepts malformed input and sets `m_encoding`. A later `write` then replaces the file as a whole with the U+FFFD substitutions. I want `parse` to return a small struct carrying the lines, the encoding, whether a mark was present and whether the decode was clean. Having `parse` throw would be wrong, because the fuzzer and other callers need the lenient result. `read` can then throw PlatformError before it changes `m_encoding`. The message names the encoding and says whether the mark or the no-mark default implied it.

One edge case needs care. A trailing odd byte in UTF-16 becomes U+FFFD without the decoder flagging an error, so I also treat an odd body length as unclean. A lone surrogate in UTF-16 is fine, since it is kept as-is and saves back byte for byte. The fuzzer moves to the new struct and checks that composed output always parses clean. A test should pin the lone-surrogate round trip.